When a table file is loaded, the "Load Table" dialog offers only the header's column names. With wide exports, such as a web mail contacts file with many "Label"/"Value" columns, it is easy to pick the wrong column. The dialog should show, for the selected column, two of its values and how many of the first rows look like addresses. It should also propose the address column even in very wide files.

Today loadFile reads the first kTableLookBytes (64 KiB) of the chosen file and passes it to guessTable. It then hands askLoadTable only the header names and the detected index. The dialog has nothing from the rows to show, so a user faced with "E-mail 1 - Label" next to "E-mail 1 - Value" is guessing. A 64 KiB look also holds few rows of a wide export with many quoted columns. I want the look to cover the first rows of such a file, so I raise it to 1 MiB. My estimate is that a thousand rows of 92 quoted columns fit in that.

The controller will stop unpacking the guess and pass the whole TableGuess to askLoadTable. The Window interface, QtMainWindow and both test windows change with it. The Qt dialog fills a label through columnLookText and updates it when the combo box selection changes. A test should load a 38-column CR LF export with 1200 rows and check several things. The proposed column should be 18. The look text for column 18 should count 1,200 of 1,200 values as addresses, and the text for its label column 17 should count 0. Duplicates should still come out right.